Previewing a skin at a scale above 1x gives a hot-area map that does not match the frame. The preview now takes the images drawn for that scale, so the frame is k times larger, but each button's bounds and hit test stay in the skin description's coordinates. Hot areas, outlines and labels therefore land in the top-left part of the picture at their 1x size. The map should show, at any scale, exactly the pixels the launcher treats as each control's, so authors can check their scaled skins. Drawing it should cost no more than at 1x.

DrawHitMap builds a THitMap over the frame's full w by h and takes each control's Bounds and hits.Area(i) as frame pixels. It calls hits.Hit directly at frame coordinates, including at the x±1 and y±1 neighbours it uses to find edges. That only works while frame and description share one scale. The launcher divides the pointer by k, so at scale k each description pixel is a k by k block of the frame. I want the map to say that directly.

I could scale every control's geometry up by k and trace at frame size. That means changing the controls, and it would cost about k squared times the work. Instead I keep the hit map in description space: w / k by h / k, with THitMap::DefaultBudget divided by k * k. The budget then stays proportionate, and painting costs no more than at 1x. The drawing loop stays in frame pixels. A small lambda maps each frame pixel back by dividing x and y by k before asking Hits. The outline rectangle comes from ScaleRect of Bounds, and the traced area from ScaleRect of hits.Area(i). I take k as std::max(skin.Scale, 1) so a zero or missing scale behaves as 1x.

Some edge cases need care. Integer division truncates toward zero, so -1 / k gives 0. Without a guard, the edge test at x - 1 or y - 1 on the frame's left or top border would read column or row 0 and miss the edge. So the lambda rejects negative coordinates before dividing. A scaled area can also reach past the frame. So I intersect it with map.BoundsRect() before walking pixels. Labels are already clamped to the frame. The untraced branch's dashed outline comes from b, so it probably picks up the scaled rectangle too; I should still check that.

Elsewhere, BuildPreviewSheet needs a scale parameter passed to TSkinProbe, the mask built at that scale, and a title noting the scale. A test at scale 2 should pin down two things. Where a ring's hole lies, the hot-area map looks the same with or without the ring. Where the ring itself lies, the doubled coordinates differ, which proves the areas are enlarged rather than left at 1x.